The Log Setup window repeats the same show/hide bookkeeping as the other Setup-menu settings windows. It reloads from the ini file on show and on Cancel, and it tells the stay-on-top logic and the main window whenever it shows or hides. That logic should live in one shared place so the windows cannot drift apart. The window's behaviour must not change.

Today TLogForm derives from QDialog and keeps its own stayOnTop_ reference and its own OnShownOrHidden callback. Its showEvent loads host_.logSettings from IniFile(host_.IniPath()), calls Fill(), notifies stayOnTop_.DialogShown() and calls the callback. Its hideEvent calls DialogHidden() and the callback. CancelClick runs the same load and Fill, then hides. A SettingsDialog base already does exactly this: its showEvent and CancelClick call a virtual Reload(), it owns OnShownOrHidden, and it talks to StayOnTop. So I'll derive TLogForm from SettingsDialog and leave the centred flag at its default false, because this window was never centred, unlike TConfigForm and TWMessageForm.

The form then only provides Reload(), which loads the log settings and calls Fill(). The hiding moves to the base CancelClick, which I'm assuming hides after Reload; that needs a check. The header changes too: the include, the base class, and removing the member fields and event overrides. eventFilter stays and still forwards to QDialog::eventFilter, which is fine since SettingsDialog is a QDialog. I also need to check that whatever connects the Cancel button and OnShownOrHidden still resolves. A test should pin down that showing and Cancel both reload the switches from the file, that Cancel hides the window, and that the show and hide notifications still fire.